CLargePreview currently depends on the whole program-wide object, even though all it needs is the preview image source and preview colours. That coupling makes the preview harder to reuse and test. It should depend only on machine-level configuration, in line with the other dialogs and pages being narrowed the same way.

Today CLargePreview holds a `const CProgramWide*` that may be null. It reads only two things from it. `PreviewColours()` is read in `OnLivePreview` and in `ShowFilePreview`. `PreviewSource()` is read in `ShowFilePreview`. A null pointer falls back to default colours and no source, so no preview is built. CProgramWide is being split into narrower owners: the files, start state, run settings and machine config. Work-ready, sys-info, white-background and the wizard colour-offset page already take the specific pieces they use. The preview's needs are exactly what the machine config provides, so I'll swap the forward declaration, the constructor parameter and the member to `CMachineConfig`.

I'm keeping it as a nullable pointer rather than a reference, so the default-constructed, build-nothing case still works. The comment on the constructor still says "program" and needs updating. The implementation's include must change to machine_config.h. Every place that constructs a CLargePreview probably passes the program object, so each one needs a look to pass the machine config instead. A test should check that a null config yields default colours and no source, and that a real config's colours reach the live picture.